The simulator test files have drifted from the project's formatting rules. Some lines run past the column limit, and trailing comments are aligned inconsistently. In the hot-plug test, the comments after the Send and WriteReport calls are padded out to odd columns. The tests should be made consistently formatted so that the formatter check passes and future diffs show only real changes.

In the hot-plug test ANewSessionForgetsAHalfSentFrameAndUnreadAnswers, the comment after the ReadRequest send and the comment after the first WriteReport are both padded with runs of spaces. The padding does not line them up with each other or with any neighbouring comment. The formatter wants a single two-space gap before a trailing comment when neighbouring lines don't align, so these two lines should get the standard spacing. The same kind of drift shows up in the sibling test files: over-long HostFrame and Hex calls, single-statement loop bodies, and a ReadRequest declaration that now fits on one line. That suggests the right move is to run the project formatter across all the simulator tests rather than hand-edit one file.

This change is whitespace only. Nothing about what the test sends, how many reports it writes, or the 20ms timeout changes, so behaviour is identical. No new test is needed. The check that matters is that the formatter reports no differences afterwards and the existing tests still build and pass.